When a stored order or voucher line whose unit is none (empty or "===") is taken back, pressing Enter in its unit box replaces it with the item's first unit. On a purchase order this also reprices the line at the item's purchase rate. Tab keeps the unit as none. Enter should do the same, so that passing through the line doesn't change its stored figures.

Today, Enter in a stock item's unit box calls `UnitOnEnter` with the list selection, the box text, the units and the window's rule. If nothing is selected and the text is blank or `EmptyFieldMark` while units exist, it returns `units.first()`. It cannot tell a new line's empty box, where defaulting to the first unit is wanted, from a taken-back line whose stored unit really is none. The Tab path already keeps none, so the two keys disagree.

I'll pass the taken-back line's stored unit into `UnitOnEnter` as an optional that defaults to nullopt, so other callers keep their behaviour. When the box is "none" and the stored unit equals the text exactly, it passes the text as it is. `ItemEntryRow::FillRowKeys` takes a callback rather than a value because the line taken back changes after the keys are filled. Each window has to supply that callback. A test should take back an order whose last line has no unit, press Enter through it, and check that the unit, rate and amount stay as stored.